When a player is refilled, the facing direction built from their stored look angles sometimes differs in the last bit from the direction the input path computes for the same yaw and pitch. The refill direction should match the input's conversion exactly, so the two never drift apart.

Right now refillPlayer takes look.yaw and look.pitch and multiplies each by a single precomputed constexpr factor, pi/180 in float. It then feeds the results to cos and sin to build the Gl::Vector direction. The input side converts angles as degrees times pi, then divided by 180, in that order. Float rounding is not associative, so the folded factor gives a result that differs in the last bit for many angles. That means the refilled direction can disagree with what the player actually saw. I'll match the input's operation order exactly, using a pi constant of 3.1415927f, and add a comment explaining why the factor must not be folded. This is better than keeping a shared folded factor, because the input's form is the reference.

I should still check that the input code really uses the same pi literal and float arithmetic. The compiler must not reassociate the expression under fast-math flags, or the fix is undone. A test should feed a range of yaw and pitch values, including negative angles and ±90 pitch, through both paths and require bitwise-equal direction components.